The JSON files the tool writes (record exports, change patches, the scripts index, and the merge report) do not say which 8-bit game code page their text was read with. Once the code page can be chosen, such a file cannot be interpreted reliably without knowing it. Each of these files should name its code page. Files written before this, which lack it, must still import as they do now.

Today each of these JSON outputs opens with a "kind" member and nothing else about how its text was converted. Text is converted through the game code page, and that page can now be set per scope, as TGameCodePageScope shows. A reader therefore cannot tell whether "€" came from 1252 or from some other page. I'll write a "codePage" member right after "kind", filled from TCodePage::Game().Name(). That goes into ExportRecords, MakePatch, ExportScripts' index and TMerge::ReportJson. I'm recording it rather than changing how conversion happens, so nothing else about reading or writing shifts.

The readers must accept the member and also do without it, because older files lack it. The tests cut the member out and import both forms. For the merge report, the test in this file only needs to check that report["codePage"] equals the current game page name. It needs the CodePage header for that. Other tests check the exact name per page, such as "windows-1250", and cover old and new index files.